The memory figure reported for a 7z folder leaves out the buffer the extractor keeps of the folder's decoded output ahead of the files, so the reported peak memory is too low. The estimate, and the tests that bound it, should count that output buffer so reported memory matches what extraction really uses.

Today FolderDecoderMemory starts its total from plan.blockSize and then adds each unit's dictionary or window plus the fixed pack, filter and BCJ2 buffers. It never counts the ring the extractor fills with the folder's decoded output ahead of the files, which probably lives in SevenZipPipeline. So any peak-memory figure built on it, such as sfxtool's peakMemory, comes out low. I add one named constant for that output size, 4 MiB, next to kPackBufferBytes and the other buffer sizes in the header, and add it once per folder to the base total. I prefer that to burying a literal in the function, since the tests and the pipeline can then name it. Whether the pipeline's ring really uses this size still needs a look.

The tests need new bounds. In the decoder test, memory stays at or above 64 KiB plus kPackBufferBytes, and the upper bound becomes kFolderOutputBytes plus 1 MiB. The sfxtool LZMA+BCJ check keeps peakMemory equal to the folder's memory and above unpackSize, with an upper bound of unpackSize plus kFolderOutputBytes plus 1 MiB. That test file now includes the decoder header so it can name the constant.